The live-view echo test pipes corral-host's JSON output straight into a Python checker through the shell. The pipeline's exit status is the filter's, not the host's, so the test can pass even when the host crashes or exits with an error. The host's own status should decide the test, and the filter's success should be checked on its own.

Right now the echo-page test builds one shell string: the host with `--json --timeout 30 --live-view`, then `| python3 -c ...`, and hands it to `runHost`. `runHost` appends `2>&1` and takes the exit status from `pclose`, which for a pipeline is the last command's. So `run.status` is really Python's. Because the `2>&1` attaches to the last command in the pipe, it redirects Python's stderr, not the host's, so the host's stderr never reaches `out` at all. A host that crashes after writing well-formed lines still passes. I could add `set -o pipefail`, but popen's `/bin/sh` may not support it. Splitting the run fixes this more plainly, so I'm switching this test to the shared `runHostThrough`. The test's own change is to pass the host arguments and the filter as two strings.

The helper sends the host's stdout to a temporary file and keeps the host's stderr in `out`. It then runs the filter on that file. `status` stays the host's and `filterStatus` is the filter's. The test must assert both are 0, and also the existing checks on the echo text, the missing "DIFFERS", and the event sequence. One thing still to check is whether the host writes anything to stderr here that could break the order of `out`.